Call resolution ignores scope. A plain-name call can bind to a helper nested inside some other function's body. It can also bind to a C++ function that sits in a namespace or class the caller has no access to. Qualified calls don't look at the names around a candidate either. The dependency graph therefore gets false call edges. Calls should resolve only to symbols the caller can actually reach by the language's scope rules.

CallGroups' constructor currently computes inline which symbols are members of a type or object. A symbol counts as a member if it is a Method, or if its SymbolQualifiers entry has fewer module qualifiers than names. The scope rules I want need that same per-symbol answer, so I'm moving the computation into a free function, member_symbols, and having CallGroups call it. It keeps the same bounds checks on file.id against derived and on the symbol id against symbols_end. Beyond that, the rules need three facts per symbol. The first is the function whose body encloses a free function. I find it with a per-file sweep over spans sorted by start line, longest first, that keeps a stack of open symbols. The second is whether a C++ symbol is inside a namespace or class. The third is its qualifier names, nearest first.

I'll put these in a separate CallScopes class, not in CallGroups, so that build_dep_graph can build it in parallel with the other tables. CallTables takes a reference to it, and CallScratch gains buffers for the filtered candidates. qualifiers returns a span over the SymbolQualifiers entry, or an empty span when the symbol has none; I store a null pointer in that case instead of copying strings. nested_in is only meaningful for free functions. Methods and members get kUnresolved, because anything can call them through their object. Tests should check that a function nested in another is reachable only from that function's body. They should also check that two symbols with identical spans get a deterministic container, decided by id order, and that a C++ namespace-scoped function is marked as in scope.